Each entry on the reader's stack of open elements wraps a whole output record, the same shape the sink receives. Some of that record's fields are never used while an element is open. Its text in particular gathers in a separate accumulator beside the record and goes straight to the sink. This makes the entry misleading to read, and the comment on popping describes state that does not match what is there. I want each stack entry to hold only what an open element needs. Parsing results, child counts, post order and error reports must not change.

Today `OpenElement` holds a `FlatElement` plus a `TextAccumulator`. `open_child` pushes an entry and has `scan_start_tag` fill the record's `name` and `attrs`. Each finished child, whether self-closing or closed by an end tag, bumps the parent's `element.child_count`. When the end tag matches, the name and attrs are moved into `sink_.add` together with `top.text.finish(spans_)` and the count. The record's own text field, if `FlatElement` has one, is probably never written. The text always comes from the accumulator, which is deliberate because writing it into the entry would only be read back at once. So the entry carries an output shape it only half uses, and every access goes through `.element.`.

I want to give `OpenElement` the three things it really needs, `name`, `attrs` and `child_count`, next to the existing `text`. I could keep `FlatElement` and document the dead field, but then the stack keeps pretending to be a half-built output record. The sink already takes the parts separately, so nothing needs the wrapped record. `FlatElement` itself stays as the sink's concern.

Several places change along with the struct: `pop`, `open_child`, the self-closing and close paths, and the `Unclosed` error in the end-of-input path, which reads the innermost open name. `pop` still resets only the count and the text. I'll reword its comment to say that the name and map must have been moved out by the caller, and that the count and text are reset there. Entries are reused after a pop, since `push` only calls `emplace_back` when `depth_` equals the size. A reused entry therefore starts with a moved-from name and map, and relies on `scan_start_tag` overwriting both. That holds now and must keep holding. On an error in `open_child` the pushed entry is simply left behind, as before.

Tests should pin down that behaviour is unchanged. I want child counts for nested and self-closing children, and post-order emission with each element's text attached. I also want siblings handled correctly when stack entries are reused, so a count or text never leaks from a popped element. Finally, the `Unclosed` error must name the innermost open element, and a mismatched end tag must still report both names.